`velkor ftp` prints text from the server verbatim. That includes file names and unparsed lines in `ls` output, and the server's reply when a command fails. A server can therefore send control bytes and terminal escape sequences that retitle the window, clear the screen or recolour output. Server text should reach the terminal with control bytes shown visibly instead of acted on.

Server-supplied strings reach stdout or stderr unchanged in three places. `Fail` prints `ftp.GetLastMessage()` after "failed: ". `RunList` prints `f.m_pszName` for lines that `CFtp::Parse_ls` understands, and prints the raw `line` for lines it doesn't. An ESC, BEL or DEL in any of these goes straight to the terminal. I'll add one small helper that takes a copy of the string and replaces every byte below 0x20, plus 0x7F, with '?'. I'll call it at exactly those three spots. Substituting rather than dropping keeps the output the same length, and it shows the user that something odd was there. Bytes at 0x80 and above pass through unchanged, so multibyte names still print as before. Other commands that echo server text probably need a look too.

The test should use a scripted server whose listing holds an OSC title sequence ending in BEL inside a file name, plus an unparseable line with a CSI clear and a DEL. It should check for the exact '?' forms and that no ESC byte appears. A second server refuses `mkdir` with a 550 reply carrying colour codes, which exercises the `Fail` path. Since errors go to stderr, the test needs a helper that captures both streams of the tool.